Every table change rebuilds the small Huffman tables (distance, repeat-length, code-length), and each one gets the same full-width lookup as the main alphabet. Most of their codes are short, so filling that much lookup is wasted work on every table change. I want these small alphabets to use lookups sized to their needs, with decoding results unchanged for every alphabet.

Right now take_entry indexes the `fast` array with the top kFastBits bits for every table. When an entry has length 0, it falls back to canonical_symbol starting at kFastBits + 1. The test only ever builds main, channel and code-length tables, and it indexes with kFastBits. I'll give each alphabet size its own lookup width as a constexpr function of the count: 9 for distance, 8 for repeat-length, 7 for code-length, and kFastBits otherwise, so channel tables keep the full width. I could store the width in DecodeTable and read it at runtime, but that adds a load and a variable shift to the hot loop. Making take_entry a template on the count keeps the shift constant. Every caller then needs a count argument, and the literal-run peek in run_main_loop, which indexes `fast` directly, needs the main width. The long-code fallback starts at width + 1. The static_assert should guard the smallest width. The `fast` array stays kFastSize. build_decode_table probably needs to fill only the narrower prefix range, and I still need to check that.

The test should cycle through all five alphabet sizes and index `fast` with the per-count width. It should always check that the lookup length equals the length from decode_bits. It should compare values only for main, channel and code-length tables. In distance and repeat-length entries the value field holds a derived value, such as a distance base + 1, rather than the symbol.